The benchmark tool can only measure the capture filter inside a DirectShow graph, so there is no way to measure the Media Foundation source's throughput the same way. Add a mode, selected with `--media-source`, that reads that source as NV12 1280 x 720 through the source reader. It keeps the usual run length, run count and JSON-only output. It should refuse the graph-only options rather than silently ignore them.

Today BenchOptions describes only the graph. Its fields are the clock, full-size capture, capture-only, resolution index, and a pin format and size. ParseBenchOptions refuses bad ranges, a full-size capture at a resolution index other than 0, and the whole image's size at a non-zero index. I am adding a mediaSource flag to the struct, parsing `--media-source`, and documenting it in the header comment and the usage text. The main loop can then branch into a separate media source run that has its own watchdog, table and JSON line.

The tricky part is which options combine with it. The reader is fixed at NV12 1280 x 720, so `--format`, `--size`, `--resolution`, `--no-clock`, `--full-size-capture` and `--capture-only` mean nothing there. I want these rejected, not dropped. The resolution defaults to a value, so I can't just compare against it; `--resolution 0` must still be refused. I'll track whether a graph option or a resolution was given, and use ladderEntry for format/size. The header comment on ParseBenchOptions needs the new refusal added. Tests should cover `--media-source` combined with `--capture-only`, `--no-clock` placed before it, `--resolution 0`, and `--format nv12`. A valid combination with `--runs`/`--json-only` should set mediaSource, and mediaSource should default to false.